When several rows or general constraints share a name, such as an LP ranged row that loads as two rows "r", looking the name up should always find the member that took the name last. Today the answer can depend on when the name index was built relative to a removal that moves the last row forward. As a result, the LP's lower side of "r" is not reliably found. The look-up should be stable whatever happened before.

A ranged LP row like "r: x + y <= 4" followed by "r: x + y >= 1" reads as two rows with one name. When c0 is removed, the last row moves into c0's position, so the later "r" now sits before the earlier one. If the name index keeps whichever member it meets first by position, a look-up done after the removal finds the lower side. A look-up done before it, with the index then updated, may still find the upper side. I want the name to resolve to the member that took it last, meaning appended or renamed to it, and not to depend on position. So the table probably needs to remember, per name, the order in which live members took it. Removing the current holder then falls back to the previous one.

The fix sits in the shared name table behind rows, columns and general constraints, and the builder tests cover both tables, including renames. In this file I pin the LP case down. I load the three rows, optionally look up "r" first, remove the row at position 0, and check that the row found for "r" has lower 1.0 and an infinite upper. That covers both orders.